The command-line tool decides whether a file is a drawing (".dxf", when collecting drawings from folders) and whether a values file is a table (".csv") using two separate hand-written, case-insensitive suffix checks that differ in style and detail. This duplication makes it easy for the rules to drift apart when one is touched. I want one shared, case-insensitive way to test a file name's extension used in both places, so ".DXF" and ".Csv" are treated the same everywhere. While at it, the small copy-into-vector loops nearby should read consistently.

Today drawingsBelow filters directory entries with isDxfName. That function takes the path's extension(), converts it to a u16string through cad::engine::fullPathOf, lowercases ASCII A–Z and compares the result to ".dxf". Separately, the values loader has endsWithCsv. It takes the last four characters of the name, lowercases them by adding 32 and compares them to ".csv". Both do the same job: a case-insensitive ASCII suffix test. Keeping two copies invites drift.

I'll add one hasExtension(name, extension) taking u16string_view arguments. It returns false when the name is shorter than the extension. Otherwise it compares the tail of the name with the extension through std::equal, folding only ASCII A–Z on both sides, so the caller's casing of the extension does not matter and nothing is allocated. The other code calls it as cli::hasExtension, so it goes outside the anonymous namespace, and the header probably needs a declaration. drawingsBelow will pass the full path from fullPathOf rather than extension(). That shifts one edge case. A file named just ".dxf" has an empty extension() under std::filesystem and is skipped today, but a plain suffix test will accept it. I consider that acceptable, but it should be deliberate. Non-ASCII letters still compare exactly, as before.

The push_back and emplace_back loops in drawingsBelow, texts, sameValuesFor, tableHeader and the BatchReport constructor become std::transform calls, which needs the algorithm and iterator includes. Tests should pin down: mixed-case ".DxF" and ".CSV" matching; a name equal to the extension; a name shorter than the extension; "x.dxf.bak" not matching; and directories named "*.dxf" still excluded by the is_directory check.